Opening an AVR Studio 5 or Atmel Studio 6 project, whether on the command line or from a later start, writes the converted project file before anything is asked. If the user then keeps the window's unsaved edits, the file on disk has still been changed. A device switch asks only about the Flash and EEPROM buffers, so unsaved project settings are dropped without a question. Saving settings silently overwrites a value that was also changed in the settings file since startup. Nothing should be written until the questions are answered, and a change on both sides should be asked about.

Today `CommandLineProjectFile` calls `ImportStudio6Project` for a Studio 6 project. That function calls `::ImportStudio6Project` and returns the name of the file it has just written. A Studio 5 project goes through `ConvertStudioProject` in `StartUp` and `OpenLaterStartProject`, again before anything is asked. In the later-start path, `AskBeforeLoading` runs only after the conversion. A "no" therefore keeps the window's edits but leaves a rewritten project file behind. At startup the file is loaded directly with `LoadProjectFile`, without going through the checks the other paths use.

I want one value that describes what is about to be loaded without touching disk. That value is the project file's name, plus the in-memory conversion when the source is an IDE project. `NamedProject` builds it. Studio 6 goes through `Studio6Project`, which fills a `TStudioProject`; a failure shows the error and gives nothing. Studio 5 is recognised by `IsStudio5Project` and converted with `Studio5Project`. Any other file passes through unchanged. `CommandLineProjectFile` then returns the Studio 6 path as named. The conversion reports what is wrong with it, so the lookup check is skipped for that case.

Both entry points hand the named project to `FProjectCommands->ReplaceProject`, which checks, asks, writes the conversion and then loads. Startup passes a callback so it still loads through `LoadProjectFile`. The "Workspace loaded successfully" status and `FProgrammer->SaveSettings()` now run only when the replacement goes ahead.

For `HoldsProject` I use the overload that takes the named project. An IDE project whose conversion would change nothing in a project file the window already holds should still count as held. Without that, an IDE rebuild would be treated as a fresh load instead of a reload of Flash and EEPROM. I considered keeping `AskBeforeLoading` and just moving the conversion after it. But the header already frames replacement as one sequence (checked, asked about, written, loaded), and I also expose it as `TMain::ReplaceProject` for other callers. One path avoids a second ordering of the same steps.

A device switch replaces the project's settings as well as the buffers. `AskBeforeDeviceSwitch` first asks `AskToSaveEdits` and then `AskToSaveProject`. It is used both by the selector's `keepsEdits` lambda and by `SwitchToOfferedDevice`. Because the cancellation now covers project edits too, the `FailOp` text changes from "the buffers keep their edits" to "the window keeps its edits".

On the settings side, `StartUp` now loads the environment through `LoadSettings` with its key. The settings object then probably keeps what was read as the base for later saves. I give `FSettings` an `OnSaveQuestion` hook for a setting changed both in the window and in its settings file since startup. A save can happen while a busy cursor is shown, so the hook switches to an arrow cursor around `FPrompts->YesNo` and restores it afterwards.

Edge cases to watch:
- A Studio 6 conversion failure at startup must still close the window and quit, as an empty file name did before.
- A refused replacement at startup leaves `StartOp` without its `EndOp`. I should check that the status line copes with that.
- Plain `.prj` files must behave exactly as before, with no `Studio` part.

Tests should pin down several things:
- Declining the question on a later start leaves the converted project file unwritten.
- Accepting writes it and loads it.
- A held IDE project reloads the images instead of asking.
- Cancelling a device switch with only project edits keeps them and shows the new message.
- A setting changed in both places triggers the question and honours the answer.